The X11 test helpers take the window's X id as a string, so callers keep writing QString::number(playerWindow(...)->winId()) by hand. One test file already has its own private Window-taking wrappers for this. Other test files repeat the conversion inline. Querying the server geometry or viewability of a player window should take just the window, and it should work the same way from every test file.

Right now serverGeometry and viewableOnServer in the shared X11 helper header only accept a QString window id. drawerOpenOnServer and describeDrawer each build that id from drawer->winId(), and describeDrawer does it twice. The SpineOnX11 test does it for both windows. One other test file has an anonymous-namespace windowId plus Window overloads that nobody else can reach. That duplication is the problem.

I'll move those three overloads into the shared header next to the string versions, as inline functions. To do that the header has to include QWidget and tests/lib/player_kit.h and call test_kit::playerWindow. Then I delete the private copies so the overloads aren't ambiguous, and switch the callers to pass Window::PlaylistWindow or Window::MainWindow. I keep the string overloads because they still do the actual xwininfo work. In drawerOpenOnServer the local id goes away. Each helper now calls winId() again, which is fine for a test. The header now depends on player_kit, and I should check that this doesn't create an include cycle. The existing checks, such as the 204 offset and 396 height, stay the same. The tests only need to keep passing; nothing new has to be pinned down.